When a damaged or lossy project is opened and an older NAME.LED.bak with different bytes already sits beside it, the warning box still says the original will be kept as NAME.LED.bak. That older copy is never overwritten, so the box names the wrong file. The box should name the file the first save actually writes, such as NAME.LED_1.bak.

Right now the note in the open box is built from the project path with ".bak" appended. It ignores whether that name is already taken by an older copy. The save side keeps that older copy and puts the original under a free numbered name. So the user is told one file name and gets another. I'll add one helper, keptOriginal, that asks zx::media::copyTarget for the first NAME.bak, NAME_1.bak and so on that is free or already holds the same bytes. Both the box and the save will use it. I prefer that to patching the box text separately, because a single source of the name keeps the two from drifting apart again. One edge case is reopening the same file: the copy already exists, so the box should name it and the save should make no new one.

Existing tests that expect the plain ".bak" name need checking. In this damaged-project test an older Damaged.LED.bak is present, so the expectation becomes Damaged.LED_1.bak, and I'll stream the box text on failure. The start-up test gains a case with an older Last.LED.bak. It should check three things: the box names Last.LED_1.bak, that file is byte for byte the original, and the older copy is left untouched. A separate test should do this for File > Open, for a new window, and for a second open.